The tool code and the session manager each write a file out in full and then rename it over the old one, with separate copies of the logic. Their error handling has drifted apart. I want one shared file-I/O routine that replaces a file so readers never see a torn copy.

Today ToolFileWriteTemp creates or truncates the file, writes, fsyncs, closes and unlinks it on failure, keeping errno. ToolFileWriteAtomic builds on it with a rename. WriteReplacing in sessmgr does the same by hand: it unlinks a leftover, creates exclusively through an FdScope, writes and syncs, then renames. It skips the empty-data case and reports with PlatErrno after the failure has already touched the tmp file. I'm moving the write-and-sync into the fileio module as FIOWriteSynced, taking a pointer and a size_t, and adding FIOReplaceFile, which takes a caller-supplied tmp path. Taking the path keeps the PID-based naming for tools and the fixed ".tmp" for sessmgr, which holds the password file's lock.

If the rename fails, the tmp file is unlinked and errno restored, so callers' messages stay accurate. The header needs <cstddef> for size_t. StageOne moves to FIOWriteSynced, and the old declaration goes away. The test should pin content, mode 0600, that no tmp file is left, and that an unwritable tmp path gives ENOENT and leaves the old file intact.